Filling texture-coordinate and vertex tables is slow and memory-hungry on large models, because every appended coordinate becomes its own heap allocation. Producers often know in advance how many entries they will append. They should be able to make room up front, and appending should not allocate per element.

Today CTavrinTextureCoordinatesTable::AddTextureCoordinate does Active().Add(new CTavrinTextureCoordinate(u, v)). The basic table keeps a vector of unique_ptr, so every coordinate is a separate heap object. An OSG-backed storage then copies the values into its float array and frees the object anyway. The vectors table does the same through AddVertex(x, y, z). I don't want to change Add(T*), because its ownership contract is used elsewhere. Instead I'll give the backing table an AddValue that copies coordinates by value, plus a Reserve. The entity table's u,v path goes through AddValue. I'll also expose Reserve(count) on this table, forwarding to Active(), so a loader can size once. Because count is a total rather than an increment, repeated reserves from batching producers need geometric growth in derived storages.

Any derived storage that overrides Add must also override AddValue, and Reserve where it can. Otherwise values bypass its real storage, and the OSG tables probably need exactly that. A test should cover three things. It should add many coordinates after Reserve and check Size, Get, and the default returned for out-of-range indices. It should check that a Reserve smaller than the current size leaves the contents unchanged. And it should confirm that the OSG storage actually receives the values.